The push-to-talk state tests drive the control through callbacks that copy the connect page's hold-to-talk and lock-mode rules. They check that policy a second time rather than the state's own contract. They also never check whether a callback was asked at all: a disabled control that quietly called its owner would still pass. I want these tests to state the contract directly. Whatever the owner answers on press and release should decide Down, a disabled control should ask nothing, and the number of times each callback runs should be pinned.

Today the test fixture derives from pttState and passes in callbacks built from a lockMode flag. OnDown answers `lockMode ? !Down : true` and OnUp answers `!lockMode`. Each case names a mode, a start state and a sequence of events with the expected Down after each, plus a count of disabled taps. The cases are therefore written as "hold" and "lock" behaviour. That is the connect page's policy, and the connect page has its own GUI test for hold-to-talk and lock mode. So this unit test mixes two layers. A regression in the page's rule and a regression in pttState would both show up here, and neither would be described in the state's own terms.

The state only cares about what its owner answers. So I replace the mode flag with a script. The fixture gets a `downAnswer` and an `upAnswer` that the test sets before each press or release. It also counts how often OnDown, OnUp and the disabled callback run. Each step now carries the answer its callback should give as well as the expected Down. Each case ends with the expected counts of downs, ups and disabled taps. I considered keeping lockMode and just adding counters. But that keeps the policy in the test, and it can't express a press whose OnDown says false independently of Down. A scripted answer can.

The cases then read as the contract. "Hold" answers true on both callbacks, and Down follows the press. "Latch" answers false on release, so Down stays set. The next press answers false and clears it, and the release after that leaves it clear. That is lock mode spelled out as answers. A new "PressAnsweredFalse" case covers a press refused outright, with Down staying false. "Disabled" presses and releases with answers of true, yet Down stays false. Both callback counts stay at zero and one disabled tap is recorded. Three events with two presses give one tap, which pins that the tap is reported on release.

The disable cases carry the point that a disabled control never transmits. In "DisableWhileDown", the release that arrives while disabled is a tap and is not sent to OnUp. Only the release after re-enabling asks OnUp, so ups is 1 and taps is 1. In "DisableWhileLatched", a latch made by a false OnUp is ended by Disable. After Enable a fresh press asks OnDown again, giving two downs and one up. The old "LockEnabledLater" case loses its mode and becomes "EnabledLater". A press while disabled asks nothing and taps nothing, and a press after enabling sets Down, so downs is 1.

The redraw test keeps its shape but switches to the scripted fixture. The latched release is now made by setting `upAnswer` to false rather than by setting lockMode. The expected refresh counts of 4 and then 5 still hold, because a release that changes nothing shouldn't redraw.

The header comment changes to describe the callbacks' answers and the disabled control instead of the connect page. I also add a short comment over the parameterised test stating the rule being checked. Nothing in pttState itself needs to change. Hold versus lock stays the connect page's business, and its own tests keep covering that rule and the microphone-mode question.